Colour learning never ends on its own in a game that uses only four colours. Today it finishes by itself only once all five colours are known, so a four-colour game keeps learning until the player asks it to stop. Learning should also end on its own once four colours have each shown steadily in enough cells and no cell has ever shown a fifth colour, not even once. It must stay cautious, so that a five-colour game whose fifth colour simply hasn't turned up yet is rarely cut short. Taking back the pair that showed a stray colour should free learning to end again.

At present `AfterLearnedCapture` looks at one number, `matching.known`, and returns `kFinish` only when it reaches `kColorCount`. `ColorMatching` carries the reference hues and that count and nothing else. A four-colour game can therefore never satisfy the test, however many pairs are learned. The only way out is `AfterAskedToFinish`, which accepts two known colours. The rule is fine for five colours but leaves a four-colour player stuck until they ask.

Two facts are needed that the matching does not hold. One is how many distinct colours appeared at all, noise included. The other is how thin the weakest known colour is. `MatchColors` already has both within reach. `clusters.size()` counts every cluster, and the loop over `known` can track the smallest `cells`. I'll add `seen` and `leastKnownCells` to `ColorMatching`, with `leastKnownCells` at 0 when nothing is known, and fill them there. The early-stop path then requires exactly `kColorsOfASmallerGame` (4) known, exactly 4 seen, and at least `kCellsOfASteadyColor` (10) cells in the weakest known colour. The five-colour rule stays first and unchanged.

I test `seen` rather than `known` for the missing fifth on purpose. A fifth colour that showed once or twice is below the bar to be known, but it is still evidence that the game has five colours. Ending then would throw away the very signal that matters. The cost is that a single sparkle of a stray hue holds learning open for good, until the player asks to finish. I accept that, because the player can always ask, and ending early in a real five-colour game would misclassify a colour. A lower cell count would end sooner, but it risks hiding a fifth. At ten cells each, a four-colour game gets there in some 27 pairs, and an evenly dealt five-colour game hides its fifth that long about once in twelve thousand games. I'll note that trade-off beside the rule, and update the header comment so it states both ways learning can end.

There are some edge cases. With three colours, however often they show, learning goes on, since `known` must equal four. If one colour has nine cells while the others have more, it goes on. If a fifth shows once and later becomes known, the five-colour rule ends learning at the pair where it becomes known. Also, `ForgetLastPair` must put the matching back so that a withdrawn sparkle stops blocking. That should follow from `CurrentMatching` rebuilding clusters from the kept pairs, but I'll check that the forgotten cells really drop out of the clusters. Every place that builds a `ColorMatching` by aggregate initialisation also needs a look, now that it has two more fields.

The direct tests call `MatchColors` on hand-built clusters. Four colours with ten cells each finish. A nine among them goes on, and so does a fifth cluster of one or two cells, and so do three colours of thirty. A sequence test plays pairs of palette letters through `LearnPair` with a small hue spread. It checks the pair number after which learning first ends, and the final hues. A block of four pairs shows each colour twice, so five blocks end learning at pair 20, while one cell short never ends it. A leading sparkle keeps it open through eight blocks. An early purple that later becomes known ends it at pair 22, with purple's learned hue replacing the reference.

Finally, one test pins the take-back. It learns ten steady rounds and confirms `kFinish`. It then learns a pair with a stray hue and a grey cell, and expects `kGoOn` from the capture but `kFinish` when asked. After `ForgetLastPair` it expects `kFinish` again. The test file needs `<utility>` for `std::pair`.